The source-lanes test that checks the vibrato against each voice's own code covers too little of the waveform. It runs 300 samples from starting phases of 0.23·k, and at the current rates the phase of a vibrating voice probably never crosses every quadrant of the sine's fold. A mistake in one quadrant's handling, at any lane width, could then pass unnoticed. The test should drive the vibrating voices across every quadrant, for long enough that the comparison is meaningful, while still checking the per-sample vibrato and the final noise, drift and generator state.

The test starts four voices away from their seeds, then copies their pink-noise state into a SourceLanes block. It gives each voice an Lfo plan whose rate is 0.2·k. Only odd k get a depth (0.3·k), so exactly two voices vibrate. It records the vibrato each voice's own Lfo produces for 300 samples and runs the voices for 150 output samples, which is 300 internal samples at 2x. It then runs runSourceLanes at every width and compares each sample's vibrato and the final state. The closing count expects 600 nonzero vibrato values: two voices times 300 samples.

The weak spot is coverage of the phase. The starting phases are 0, 0.23, 0.46 and 0.69, and the rates are modest. Over 300 samples the two vibrating voices probably sweep only part of a cycle. The lanes most likely compute the sine by folding the phase into a quadrant, so a wrong sign or reflection in one quadrant would not show if no lane visits it. I want each vibrating voice to start somewhere definite and travel through all four quadrants.

I'll lengthen the run to a kSamples of 2000 and raise the rate multiplier to 0.3·k, so the phase moves further per sample. I'll also set the start phases to 0.2 + 0.5·(k/2), giving 0.2, 0.2, 0.7 and 0.7. That way the vibrating voices 1 and 3 begin in opposite halves of the cycle instead of at scattered small offsets. Simply running longer with the old phases would probably work too, but placing the starts on purpose makes the intent clearer and less dependent on the exact rates. I keep the depth pattern, odd k only, so two voices still stay silent and check that a zero depth yields a zero vibrato.

Several things follow from the length change. Two thousand entries of four doubles is a large fixed array for the stack, so the expected vibrato becomes a vector sized kSamples. The l and r buffers are 300 long, which is too short for kSamples/2 output samples, so they need resizing before the voices process at 2x. The 2x factor still holds: kSamples internal samples line up with kSamples/2 output samples. The comparison loop runs to kSamples, and the count of vibrating samples becomes 2·kSamples rather than the hard-coded 600. The comment above the test should also say 2000 samples instead of 300.

What the test must pin down is unchanged. At every width, including the scalar fallback, each sample's vibrato matches the voice's Lfo::vibrato exactly, and the noise, drift and generator state left afterwards matches what the voices themselves reach. The vibrating count confirms the two silent lanes never produce vibrato and the two active ones always do. I should still check that the tolerance used in the per-sample comparison holds up over the longer run, since rounding differences could build up over more samples.